Several test files each carry their own small lstat-based helpers for reading a file's mode or inode, and the copies have drifted. One masks the mode down to permission bits and another returns the full st_mode, so the same name behaves differently depending on where it is called. Tests should share one definition so that every call behaves the same way.

In this instance lock test, an anonymous-namespace ModeOf calls lstat and returns st_mode & 07777, or 0 on failure. The hand-over server test has its own ModeOf that returns the unmasked st_mode, plus an InodeOf. Another fixture has a static InodeOf member. These are the same lstat call copied three ways, and the masking difference is a trap: anyone moving an assertion between files gets different results. I'm pulling them into one shared support header that each test includes, next to TempHome and the other helpers. The shared ModeOf returns the raw st_mode. That is the more general form, because callers that check the file type, probably the socket checks in the hand-over tests, still need those bits, and the permission-only callers can mask for themselves.

So the local copies go, and the two permission assertions here become ModeOf(...) & 07777 compared against 0600u for the lock file and 0700u for the runtime folder. Returning 0 when lstat fails stays as it is, so a missing path still fails those comparisons. Using lstat keeps the old behaviour of not following symlinks. The hand-over tests should need no call-site edits for ModeOf, because they already used the raw value, though their comparisons still need a look. The test expectations themselves stay the same. The check is that all three files build against the shared header and pass unchanged.